The Mode-S tick is slower than it needs to be. Each buffer is read twice, once to compute magnitudes and once to estimate noise and clip, and the results are kept as 16-bit values. The tick should get cheaper on every buffer. It must still find exactly the same frames as the plain scan, and the explorer tap and Mode A/C must keep working.

Today audiotimerTimer calls computeMagnitudes into a 16-bit buffer, then estimateNoiseAndClip walks it again, and then scanModeS reads those 16-bit values. The fast scan already checks candidates with a vector pre-check. The costs that are left are the two passes over memory and the width of the data. After clipping, every value is at most 181, so it fits in a byte. I plan to merge magnitude and noise into a single pass that writes clipped bytes, and to make the fast scan read bytes. It can then test preambles as vectors over 4096 positions at a time and walk only the positions that pass. I could instead narrow the existing 16-bit buffer after clipping, but that keeps the second pass. So I keep the 16-bit path only where it is needed: the explorer tap, which wants the values before clipping; Mode A/C; and scanModeSReference, which stays the oracle.

This means sliceCandidate needs a uint8_t overload. The tick needs a separate m8_ buffer, magnitudes() should return the bytes, and the noise counter update moves into a shared helper. The test should convert the 16-bit buffer to bytes with min against kMagnitudeClip and then require the fast scan and the plain scan to give identical frames on random and busy buffers. That includes the buffer end, where the fast scan must not read past index 1,023,998. It should also check that the merged pass returns the same noise value as estimateNoiseAndClip.